When a recorded or imported video is exported, the save panel's file-type list doesn't follow the item's actual container. A Matroska or WebM movie should be offered only under its own type so the copied bytes keep an honest extension. MPEG-4 and QuickTime recordings may still be offered as either mp4 or mov, because those two are interchangeable.

The export copies the stored video file byte for byte. It does not transcode, so the extension the user picks has to match the container. A Matroska file saved as .mp4 would be mislabelled and might fail to open. I want the filter list derived from the source item's extension, and the names-helper module already gathers similar logic, such as exportFormat and datedTitle. So I'm adding a function there that maps an extension to the list of filter strings. For mp4 and mov it returns both the MPEG-4 and QuickTime entries, in that order. For webm it returns only the WebM entry, and for mkv only the Matroska entry. I still need to check how unknown extensions should be handled, and whether case matters.

The exporting code then has to call this helper when it builds the file dialog for a video item. The unit test should pin down the exact Korean filter strings, their order for each of the four extensions, and that mp4 and mov share one list. An integration test should import a .mkv, check that the panel offers only the Matroska filter, and confirm that the exported bytes equal the source.